When a visit report is printed or saved to PDF, it offers no meaningful file name. Each report should propose a name built from the report type, the patient's name and the date. Names and other text can contain characters that file systems reject, so the proposed name must still be usable.

Today the report model carries a title and fields, but nothing says what file to save it as. The print preview or PDF export therefore probably falls back to a generic name, and the user has to type one every time. I want a small core helper that the presenters can call. It joins three parts with " - " and ends with ".pdf": the report kind (for example "Visita"), the patient's name, and the date in yyyy-MM-dd. That date order sorts well in a folder. Patient names come from the database and may contain characters such as / : * ? " < > | or control characters. I remove those and collapse the whitespace rather than replace them with a substitute character. Any part that ends up empty is skipped, so no dangling separators are left behind.

PresentadorVisita::Informe needs to fill the new nombreArchivo field of the model. The viewer probably has to pass that name on to the printer, which I still need to check. Tests should confirm that the preview proposes the expected name. Focused tests should also cover stripped characters, an empty name and an invalid date, which yields an empty string and so is left out.